The long-term diagram's scale labels stop being readable once the axis values get unusual. A pressure calibration can make them any size. Long figures are then clipped by their boxes or run past the scale strip. Neighbouring labels run into each other, and the top Y label can reach above the strip.

Every label the diagram draws should be whole, inside its scale strip, and clear of its neighbours. The axis' two end values should always be shown. The text-fit test should also be able to check the diagram's labels, as it already checks other widgets.

Today `xScale` picks one font from the axis maximum: 9 pt normal from 1000 upward, otherwise 12 pt bold. It puts each value, formatted with a plain `%1`, into a fixed box: 30 pixels for the left-aligned first label and 34 for the centred ones. `yScale` picks its point size, weight and decimals and does the same with right-aligned boxes. Nothing measures the text. `drawText` clips to the box, so a wide figure loses its edges. Two centred boxes whose texts are wider than the step between them overlap. The top Y box starts a couple of pixels above the strip. The font family also comes from the painter, so anything that wants to know what is drawn must hold a painter.

I want to keep the existing choices as the first attempt, so ordinary scales look exactly as they do now. Both scale functions will collect places: a value, a box and alignment flags. A shared step then turns the places into labels. It tries the scale's own font, then the fallback sizes 9 and 8 if they are smaller. If the scale's font is bold at one of those sizes, it also tries that size in normal weight. The labels are accepted in the first font where each label's ink lies within its box and within the area. The area is the strip widened by `kXScaleWiden` for X or lengthened by `kYScaleLengthen` for Y, since that is the background each draw fills.

I measure ink rather than advance width. I take `tightBoundingRect` and place it where `boundingRect` with the same flags puts the line, because that is what the eye sees as clipped or touching. Two labels crowd when one, grown by a third of the smaller height, meets the other. A label whose ink rises above the area is moved down by that much, which handles the top Y label without changing the placement rules.

If no font works, the last font is used with shortened texts. `FitText::number` gets the decimals of the normal text and a predicate that checks the box width, so it can drop decimals or switch to exponent form. `decimalsOf` treats an exponent as having none. Then labels between the ends that still clash with the last kept label, or with the final one, are left out. Two shortened labels that read the same count as a clash, since repeated figures mislead. The ends are always kept. I prefer this to shrinking each label separately, because a scale in mixed sizes reads badly.

A scale with a tiny step can produce hundreds of places, and measuring each in several fonts on every paint is wasteful. Before fitting, I thin the places to an even share. I count how many could stand a digit's height apart along the span, always keep the last, and never drop below the two ends.

The test also needs what is drawn without painting, so I will add a method that rebuilds both scales and returns each label's text, font, box and flags. The family has to come from the application font via `QFont()`, not from the painter, so that paint and this method agree. The header needs that method and the `DrawnText` type. The test should assert, across languages and an extreme pressure range, that every label's ink lies in its box and strip and that no two neighbours overlap.